When a stored clock plan is loaded as text, some fields are taken at face value even when they are nonsensical. A list choice that points past the end of its list, such as a stored "999", can freeze the clock. A font size of zero or below produces unusable text. Loading should turn these out-of-range values into the usual choice or size, so that a damaged or hand-edited plan still runs.

Right now `ClockPlan::setFieldText` stores every `Kind::Text` field verbatim through `text_field`. Two of these fields carry values that later code reads as indexes or sizes. Field 41 (`combolist`) holds one digit per list choice: time format, where 0..5 includes the long-term formats; timing mode, 0..2; and overtime action, 0..3. Field 38 (`sizethree`) holds slash-separated font sizes. An unreadable digit already falls back to 0, probably further down, but a digit that parses and lies past the end of its list goes straight through, and a stored "999" is what freezes the clock. I want to fix this where the text comes in, so every caller gets a usable plan, instead of guarding each place that later reads these fields.

For `combolist` I look only at the first three characters and only at those that are digits. Any digit above its list's highest index becomes '0'. That matches how an unreadable digit already reads, and everything after the third position is left alone. For `sizethree` I split on '/' and, for any part that parses as a number of 0 or less, put in the matching entry from a default-constructed `ClockPlan`'s `sizethree`. I leave parts that fail to parse, and extra parts beyond the defaults, unchanged, because their handling is not settled here. Tests should cover: "999" becoming "000"; in-range digits such as "523" kept as they are; non-digit characters left alone; a zero or negative size replaced by its own default while the other sizes stay; and strings shorter than three characters.